Several tables each keep their own hand-written list of lamp numbers in the rules header, separate from the table's generated data. These copies can drift from the data and disagree with it. Each table's shared lamp numbers should have a single source, the table's data, so the rules and the data always agree.

Today this rules header declares its own lamp constants for lamps that more than one group of rules sets: kFirstTopLaneLamp, kBumperValueLampBelow, kFirstRightLaneLamp, kExtraBallLamp, kBonusLadderLampBelow, kMultiplierLampBelow, kGateLamp and kPoolBallLampBelow. The table's data namespace already exposes the same numbers. Elsewhere this table's code uses table5_data::kExtraBallLamp, kBonusLadderLampBelow and kGateLamp, so I take this header to be table5's. Keeping a second copy here is the problem. If one copy changes, nothing catches the mismatch. I'll delete the block and have every caller name the data constant outright. I won't alias it with using-declarations, because the qualified name shows where each number comes from, and the same cleanup is happening in the other tables' headers.

Every use has to be updated. That includes advance_bonus, spot_pool_ball, put_out_ladder and the end-of-ball extra_ball row, and each file that now names table5_data includes its header. The tests that touch the extra-ball and gate lamps need the same change. Constants like kMaxBumperValue and kBonusCount stay where they are. The existing lamp tests, such as the ladder lamps 30–38 going unlit on tilt and the bumper lamp at 4 + value/100, already pin down that the numbers come out the same.